Closing the main window can crash or misbehave during teardown. While the window is being destroyed, focus moves, and application-wide signals can still reach slots on a window that is half gone. Shutdown should be clean, with no callbacks into a partly destroyed window.

Right now the MainWindow destructor is defaulted. The base QWidget destructor runs after it, and that destructor hides the window, which moves the focus. Anything the window connected to qApp, probably a focus-change handler, still fires at that point. By then the MainWindow members and the derived part of the object are already destroyed, so the slot touches freed state. I prefer to break every connection from qApp to this object at the start of our own destructor. One disconnect call with null wildcards for signal and method covers every current and future qApp connection to the window. The alternative is to guard each slot, which is fragile.

I need to include QApplication so I can use qApp. Connections from other senders still need a look if they can fire during base teardown. A test should construct a window, give it focus, and delete it without crashing. The helper reshuffle in the test file, which makes some helpers Unix-only, is separate tidying.